A prominent or accent-filled button does not always show the accent of the window it ends up in. makeProminent and fillWithAccent read Highlight and HighlightedText from the button's palette once, when they are called. Buttons are often styled before they are placed in their window, so they keep whatever accent they had at that moment. They also keep it when their parent changes or the inherited palette changes later. Such buttons should always match the accent of wherever they currently stand, with no extra care from callers. A disabled main action must still look disabled.

Today makeProminent copies Highlight into Button and HighlightedText into ButtonText, for the Active and Inactive groups only, and calls setPalette once. fillWithAccent does the same for all groups and then sets the Disabled Button and ButtonText to the disabled Window and WindowText colours. Both take a snapshot. If the button has no parent yet, or is later reparented, the snapshot holds the wrong window's accent. The same happens if the application or window palette changes. The button's own palette keeps the stale fill colours, and nothing recomputes them.

The fill has to be recomputed whenever the inherited colours can change. I plan to attach a small QObject, parented to the button, that installs itself as an event filter. On ParentChange and PaletteChange it reapplies the fill. The button's own palette sets only the Button and ButtonText roles, so Highlight still resolves from the parent. Reading it again after a move gives the new accent. I considered asking callers to call these functions only after placement, but that is fragile and still misses palette changes. A stylesheet is another option, but it would fight the native style and the existing "prominent" property handling. An event filter owned by the button dies with it and needs no bookkeeping.

Setting the palette inside the filter itself sends a PaletteChange, so I need a reentrancy guard, m_filling. I also want to skip setPalette when nothing would change. I compare both the palette and its resolveMask, so a no-op event does not cause another round of repaint and propagation. The two callers differ only in the disabled group. A boolean decides whether Disabled gets the plain Window and WindowText fill, as fillWithAccent does now. With it off, makeProminent keeps its rule that a disabled main action looks disabled. For the enabled groups I loop over Active and Inactive in both cases. Previously fillWithAccent set those roles for every group and then overwrote Disabled, so covering Active, Inactive and Disabled explicitly should be equivalent. If a button is passed to both functions, two filters would run, and that probably needs a look.

Callers need no change, since the function signatures stay the same. I need QEvent included. Related layout work in the notices area reserves space for banners, but that is separate from this fill.

A test should create a button without a parent and call makeProminent. It should then reparent the button into a widget whose palette has a distinct Highlight, and check that Button in the Active group equals that Highlight. After changing the parent's palette, the button's Button colour should follow. With fillWithAccent, the Disabled Button colour should track Window. With makeProminent, the Disabled group should stay as inherited.